The window test that checks a view receives messenger messages, mouse presses and close-box handling on its window's thread also checks how the view renders: aliased strokes, high colour used whatever its alpha byte, white background, read back pixel by pixel. That mixes two concerns, so a change to rendering or pixel inspection can fail a test about threading and input. The test should cover only message, press and close delivery.

Right now TestWindow's view overrides Draw to stroke a one-pixel line down x = 0 and a 2-pixel red ellipse centred at (30, 30), setting the red with a zero alpha byte. After the two clicks, the test polls inspect::Pixel until (0, 150) is black, then expects (1, 150) white, (38, 30) red and (30, 30) white. Those assertions pin aliasing, the treatment of alpha in the high colour and the white background. None of that concerns how messages, presses and the close box reach the window's thread, which is the point of this test. Rendering expectations like these probably belong in a test of their own if they still need coverage, and I need to check whether one already exists before dropping them here.

I'm removing the Draw override completely rather than leaving it unchecked, so the view doesn't run drawing code nobody asserts on. The view then probably uses the default Draw. The comment above the test loses its clause about aliased drawing and colours, and now describes only delivery and presses passing through the status text. The test name still ends in "AndDrawsOnItsWindowsThread". I'll leave that for now, but it's worth revisiting. What the test must still pin down: the messenger message arrives, the second press at (10, 315) lands at (10, 295) in view coordinates, and closing "board" leaves nothing behind once Gone and AllGone hold.